The Start/Stop sequence addresses ports by their row in the list. Every step on the sequencing thread sends a task back to the owner thread to turn a row index into a port number again, and to reach the virtual port and the worker through separate per-port arrays held by the core. This makes the sequence hard to follow and couples it to the list view. Start and Stop should work port by port. They should still follow the list's order and still show each port's row changing and scroll it into view, with the same user-visible behaviour.

Today SequenceThread walks rows one index at a time, and each index costs a sent task to read GetItemData. StartRow and StopRow then keep re-deriving the port from the row inside further sent tasks, for example when checking IsLastErrorFinal or before calling OnDeletePort. The core keeps the virtual ports and the workers in two parallel arrays, m_port and m_sock. I want one object per port that holds both. The core will keep a table of them built after the watcher, and CStartStop gets a pointer to that table alongside the core.

I could keep the row-based walk and only swap the arrays. That would still leave every step resolving a row to a port on the owner thread. Instead I take the whole order in one sent task at the start of the sequence. The order cannot change mid-sequence because the commands are refused while it runs. The loop then goes over port numbers: it checks m_bCancel, skips negative item data, and skips ports not used and enabled. StartPort and StopPort take the port number. OnCreatePort and OnCheckPort take a port number too. Updating the view moves into a ShowChange helper that finds the row with FindRow, applies the change and calls EnsureVisible. If the port has no row it simply returns.

The core's GetPort and GetWorker, and the test harness that binds workers and deletes created ports, need to go through the table instead. Tests should pin down three things. Start and Stop should still visit ports in the list's order. A final error should still end one port's retries without delaying the next port. Cancelling should stop the walk between ports.